When a replacing read of a device's protected memory fails or is stopped on that device's first read, the error still closes with a sentence about the documents stored before, although there were none. It should instead end by saying that nothing was written ("Nic nie zostało zapisane."), so the user is not misled about what the disk holds.

Today the failure test `AFailedOrEmptyReadChangesNothing` builds each expected message by putting the earlier document count into `%1` of `c.Message`. It does this whether or not documents were stored before, including the first-read runs that `AlsoFirstRead` enables. Once the reader tells a first read apart, that expectation is wrong for the runs where `stored` is false. The closing sentence should say nothing was written, which matches the PMReader and FMReader tests that now expect "Nothing has been written." on a first read.

I could add a second message field to every case, but that doubles the table, and the two texts differ only in their last sentence. So I keep one `Message` per case. For a first read, I replace the closing sentence the test already knows as `kept` with " Nic nie zostało zapisane.", keeping its leading space. This assumes that `kept` appears exactly once, at the end of each message. That is probably true, but it needs a check. The field comment should say so. The disk snapshot check stays as it is: nothing on disk may change either way.